The chart-of-accounts table in LivroPadaria is laid out inconsistently. Some rows pad the first entry to a wide column, so the second entry of every row lines up. Other rows use a much narrower padding, so their second entries start further left. The table is hard to scan, and it probably fails the project's formatter check, which creates noise in reviews. I want every row to use the same alignment, with no change to the accounts themselves.

The `contas` array in LivroPadaria holds tuples of code, name, Natureza and an analytic flag. Its initializer puts two accounts on each line except the last. The middle rows, such as the "2.1" PASSIVO CIRCULANTE and "2.3.2" LUCROS OU PREJUIZOS rows, pad their first tuple so the second starts at one fixed column. The first three rows and the "3" and "3.1.01" rows use narrower padding, so their second tuple starts several columns earlier. This looks like the formatter's array alignment was only partly applied, probably after longer entries were added in the middle.

The widest first entry is `{"2.3.2", "LUCROS OU PREJUIZOS", PL, false},`, so that sets the column. The smallest fix is to re-pad the five misaligned rows to that column and leave the already aligned ones untouched. The other option would be one tuple per line. That would avoid alignment entirely, but it makes the diff larger and drops the compact two-per-row shape the table already uses. The final `{"3.2.01", "Aluguel", RE, true}` stands alone, so it needs no padding.

The change is whitespace only. The strings, natures, flags and their order must stay exactly the same. The loop that follows splits each `codigo` at the last '.' with `rfind`, and it depends on that data. No behaviour should change, so existing tests of the padaria ledger should pass unchanged. A new test is not really warranted. A formatter check confirming the file is clean is what would pin this down.